The lesson date box on a plan window accepts any six digits, so a tutor can type a date the calendar does not have, such as a thirtieth of February. Nothing flags it while typing, and the plan is then saved with that date, both by Save and when the window is closed. Such a date should be visibly flagged beside the box and refused when saving or closing, with a message that says why. The plan window should also show in its title when there are unsaved changes. Its buttons and font size list should be announced properly by screen readers.

Today `lessonDate_` in the plan window is a bare `QLineEdit` with the input mask "00-00-00;_". The mask guarantees digits, nothing more. `PlanWindow` also installs itself as an event filter so that on focus-in the cursor jumps to the first unfilled digit. `save()` refuses only an incomplete date and then calls `saveNow()`. `mayClose()` calls `saveNow()` directly when the tutor agrees to keep the plan. So an impossible but complete date goes to disk by both routes, and the tutor gets no hint while typing.

I want the date box to own its own behaviour. The construction, the accessible name, the mask, the width, the cursor placement on focus and the conversion to the stored form are scattered through `buildControls()`, `eventFilter()` and the calls to `storedLessonDate(toStored(...displayText()))`. I'll gather them into a `LessonDateField` widget with `storedDate()`, `showProblem()` and a `problemLabel()`. The layout places that label right after the field, so the problem reads next to the date. The window keeps connecting `textChanged` to `dateEdited`, which needs only `storedDate()`. `showPlan()` calls `showProblem()` after loading the stored date, so a plan that already holds a bad date is flagged when it opens. I need to check that the cursor placement really moves into the field, because `eventFilter` goes away here.

I could make the mask or a validator stop impossible dates at the keyboard. But day and month interact, and a tutor who types the day before fixing the month would be blocked part way through. So typing stays free, and the gate sits at saving. `refuseImpossibleDate()` asks `lessonDateProblem` about the date held in the session's plan, not the text in the box. It shows the reason through `services_.prompt.message` with `kSaveTitle`, an exclamation icon and an OK button, puts focus back on the date and returns true. `save()` and `mayClose()` both run it before `saveNow()`, so closing behaves like Save and the window stays open. This relies on `dateEdited` writing the edited date into `session().plan.LessonDate`. Its comparison suggests it does, but I should confirm, or the check would judge a stale date. The incomplete-date check in `save()` runs first, so an unfinished date keeps its existing message.

For unsaved changes I'll append "[*]" to the title from `planWindowTitle`. Then I connect `PlanDocument::edited` to `setWindowModified(session().changed)` and set it once at construction. `dateEdited` sets `s.changed` itself, so I need to check that the date path also leads to `edited`. Otherwise the marker will miss date edits. The same goes for clearing the marker after a successful save.

For accessibility, the `button` helper and the font size combo should use the shared helpers in AccessibleNames, `nameEllipsisButton` and `nameComboBox`, instead of a bare `setAccessibleName`. The word list window uses the same helper for its combo, so naming stays consistent. The includes for AccessibleNames and the new field come in, and the timer include may no longer be needed here.

Tests should pin down several things. Typing an impossible complete date shows the problem label. Save then shows the message, leaves the file unwritten and puts focus on the date. Closing with such a date keeps the window open. An incomplete date still gets its old refusal. A valid date saves as before. The title carries the modified marker after an edit and, if `edited` follows saving, loses it afterwards. The combo and the ellipsis buttons expose the intended accessible names.